When a simulator is already running on a serial link path, starting a second one with `--rtu` or `--ascii` on the same path should not take that link away. Today a stale link gets replaced, but a live link should be refused. The second run should fail with a message saying the link is in use, and the first simulator must keep serving its clients.

The simulator already replaces a stale symlink at the requested path and refuses to overwrite any other file. It probably cannot tell a stale link from one that points at the pseudo-terminal of a simulator that is still alive. So a second instance would see a symlink, treat it as replaceable, and repoint it, cutting off the first simulator's clients. Before replacing a link I need to check whether its target device is still held by a running simulator. If it is, the second run should exit with status 1, print an "in use" message and never print "ready". That check has to hold for both RTU and ASCII modes.

The test starts a first simulator on a temp-folder link and records the device the link points to. It then runs a second simulator in each mode under `timeout 10`, so that a simulator which wrongly takes the link and keeps running is killed by the time limit instead of hanging the test. For each mode the test checks the exit status, the output text, and that the link still points at the same device. Last, it reads a register over RTU through the link to show the first simulator still answers.